Converting a large price list is slower than it should be. Every field of every record is copied into its own string as it is read, even though most records are plain lines with no quotes whose fields already sit in the read buffer, and the export side needs those strings only to write them straight back out. Reading and writing records should avoid that per-field copy for plain records. Quoted and Windows-1251 input must decode exactly as today, raw-record passthrough must keep working, and callers that want owned strings must keep getting them.

Today `Reader::next(Record&)` fills a vector of `std::string`. `nextPlain` handles the common case, a line with no quotes and no tab, by finding the line end in one pass and cutting fields at the separators, but it still assigns each piece into `record[fields]`. The byte-by-byte path builds fields with `startField` and `append` directly in the record. `decode` then resizes the record and rewrites any non-ASCII field in place with `text::Utf8FromCp1251` when the file turns out to be Windows-1251. So the plain path already holds every field as a slice of `chunk_`. The copy exists only because the interface insists on owned strings.

I want a second `next` overload that fills a vector of `std::string_view`. In the plain path the views point straight into `chunk_`. In the slow path the fields are still assembled, because quotes have to be undone, but into reader-owned storage, `own_`, which is reused from record to record. At the end, views over the first `fields` entries of `own_` are handed back. `decode` then works on views. For a field that needs recoding, it writes the UTF-8 text into `own_[i]` and points the view at it. The old `next(Record&)` becomes a thin wrapper that reads views into a member vector and assigns them into the record. Record-based callers keep working unchanged and pay the copy only where they ask for it.

I considered keeping `Record` and reusing its string capacity, but that still copies every byte of every field. Views are the only way to make the plain path free. The cost is a lifetime rule: views stay valid only until the next read, because `chunk_` may be refilled and `own_` reused.

The delicate part is `decode` touching `own_`. In the plain path `own_` may have fewer entries than the record has fields, so it has to grow first. That is harmless because none of the views point into it. In the slow path `own_` already holds at least as many entries as there are fields, so it never reallocates under live views. When a field is recoded, `Utf8FromCp1251` reads the old `own_[i]` through the view and builds a new string before the assignment replaces it, so the source is not clobbered mid-read. A record ending in a separator still gets its empty last field before the views are taken.

The callers move with this. `AppendRecord` and `AppendQuotingFields` take spans of views, and a `span<const std::string>` overload stays for code that still holds records. The raw-plus-rest `AppendRecord` takes views too. `ListOutput::record` follows. `ListLayout::arrange` pads or inserts empty views. `RowFromRecord` reads from views. `FillOutputs` can no longer store the cost and error text in the record itself, so it needs somewhere to keep that text alive while the views point at it. `ConvertList` builds a `Record` from the header views for `ListLayout`. `ImportCsv` narrows each view with `csv::Unmarked` instead of erasing bytes in place.

Tests should cover the following:
- Plain, quoted, and mixed records give the same fields through both `next` overloads.
- Windows-1251 files decode correctly on both paths, including a plain record that comes after quoted records have grown `own_`.
- A record with more fields than any before it.
- A trailing separator yields a trailing empty field.
- `raw()` is still offered exactly when it was before.
- Converted output is byte-identical for files that exercise both the raw passthrough and the field-by-field write.